When a second copy of the program starts while the first is working in the Export or Import database, it can win the Home database and then clear the work folder's start-up leftovers. That wipes the replacement files the first copy is saving or exporting right now. A copy should clear up only when no other copy is running.

Today Program::start waits until it holds the database and then calls taskdb::removeStartLeftovers and present::removeExportLeftovers unconditionally. Holding Home is not proof that no other copy is at work. A copy busy in the Export or Import database has let Home go, so a newcomer wins Home and deletes files that copy is still writing. The database lock is the wrong guard, and checking it again at clear-up time would not change that.

My plan is a hold on the work folder itself, taken without waiting right after the database is won and kept in m_workFolderHold for the program's life. The clear-up runs only when held() is true. A start that cannot get the hold still starts normally but skips the clear-up. The leftovers then stay until a later lone start, which is acceptable. I also need the header declaration and a member in Program, whose header must include SafeFile.h, and the comments on removeStartLeftovers should name the new precondition. A test should start a second copy while the first holds the folder and check that the first copy's replacement files survive. It should also check that a lone start still clears up after a crash.